On a display scaled by a fractional factor, such as 1280 pixels at 1.5, a window sized to fill the whole display stops half a pixel short of the last pixel column and row. The frame runs past the window's edge and nothing is drawn there. The display size in points should cover every pixel of the window. Where the pixels divide into whole points, it should stay exact.

Today apply_pixels_per_point sets io.DisplaySize to the pixel size divided by pixels_per_point. At 1.5, 1280 pixels give 853⅓ points. The toolkit sizes windows in whole points, so a display-sized window ends at 853 points, which is 1279.5 pixels, and the last column goes unpainted. I want to give the display in whole points, rounded up, so 854 points, and put that in a small function, display_points, declared beside apply_pixels_per_point. A plain ceil is risky, because a float quotient that should be whole can come out a hair above it and round up by one. So when the quotient is within 1e-3 of a whole number, I take that number. The header comment for apply_pixels_per_point should point to the new rounding.

The test should check both the fractional cases (1280 and 800 at 1.5, 1366 at 1.25) and the exact ones (1280 at 1.25, 886 at 1.0). For each case, truncated points times scale must reach the pixel count, and points times scale must stay below pixels plus one scale step. The test should also run apply_pixels_per_point on an ImGuiIO and compare DisplaySize.x.